The browser cannot load its local console page: the URL scheme that serves it is not known to the web engine at startup, so navigation to it fails or is treated as an unknown scheme. The console should open normally whenever the app starts.

Today `main` reads `KESTROVA_MEDIR` and may print a startup timestamp. It then calls `QtWebEngineQuick::initialize()`, which the comment says must run before the application object exists, and then sets up objects that outlive the application. Nothing teaches the engine about the console's custom scheme. QtWebEngine only accepts scheme registrations made before it initializes, which is probably why the console fails to load. A registration made later, such as when the console's handler is created or attached to a profile, arrives too late to count.

So I put the registration in the console's own module, as a static `registrarEsquema`, and call it from `main` right after the optional timing print and just before `initialize()`. The startup measurement stays first and unchanged. The scheme handler still has to be installed on the profile later, and that code needs a look. A test should pin down that the console URL loads as that scheme rather than as an unknown one. Since startup order is hard to unit-test, this probably means a run of the app that checks the page actually loads.